The library list is hard to read in everyday use. A drive's row shows times only to the minute, so a short drive seems to start and end at the same moment. Cameras that the import named after their file-name form show as raw archive folder keys, both in the rows and in the camera filter. On a small laptop screen the columns spill sideways or cut text. The date filters open their calendars far from the library's months. When the archive share is not mounted, the user is not told. Each of these should read plainly and in the user's language.

Today each drive row gives its time as start–end to the minute, with the recorder's zone when it is known ("17:05–17:40 UTC+1"). The test reaches the cells by bare indexes 0 to 4, and column 4 holds the camera text. The camera filter offers each folder by the text it shows, so the filter test picks "Rear" with findText. That works only while the shown text and the folder are the same. Once a folder name is made readable, the two differ, and the test has to find the entry by its data instead. I will give the columns names on LuLibraryView (TimeColumn, LengthColumn, DistanceColumn, CameraColumn, EventsColumn, ColumnCount) so that tests stop depending on their order.

For times I will format to the second on both ends. The zone is written as "UTC+1", or "UTC-3:30" for a half-hour offset, plain "UTC" for zero, and nothing when the zone is not known. A drive that crosses midnight simply shows the later clock time. An undated drive shows only "–". A data-driven test covers each of these, including a drive that lasts under one minute, which is the case that motivates the change.

Camera folders that the import derived from a file-name form are keys made by LuArchiveLayout::cameraOf. A name the user gave stays as it is. A derived key is described by its form in words: "相机（MP4）", with a prefix kept as "NO…MP4" or "FILE…MOV", and a separate wording when the names carry no timestamp. One edge case matters here. Two different forms could collapse to the same words, and then the two cameras would be indistinguishable. In that case I fall back to the raw keys. Each combo entry keeps the folder as its data, and filter().camera still returns the folder, because the query depends on it. The test checks the row text, the combo text and the filter value together. It also asserts that no folder is literally "camera", to avoid a collision with the placeholder.

Fitting the picture area means sizing the columns for realistic worst values rather than leaving them at Qt's defaults. Those values are a derived camera name marked protected, a half-hour zone, a day-long drive of about 1235 km, and 128 events. The "drives through here" list can be shown before any drives are, so the widths must not come from the drive data alone. The test uses the window width minus the map column, at 1366×768 and at 1920×1080. It asserts that the header length is no wider than the viewport and that the horizontal scrollbar maximum is 0. It also asks the delegate's sizeHint for each checked cell and requires it to fit the cell's visualRect, and it requires at least six cells to have been checked.

The date edits probably open at whatever sentinel date stands for "no bound". Instead, the calendar page should open at the library's newest month when neither bound is set, at the other bound's month when one is, at the edit's own date once it is set, and at the current month for an empty library. Opening the calendar must not set a date. The test opens it with a real click on the arrow sub-control and then compares fromLocal and toLocal with their values before the click.

Last, the indexer can now refuse a run when none of the library's recordings lie under the folder: its result carries archiveAbsent, known and folder. The view must turn that into a translated sentence that names the folder. The drives stay listed and no button, rebuild or other, becomes visible. The indexer's own tests cover when such a run is refused and when pruning still goes ahead.